The benchmark builds its connection settings for each test server by hand, and the two places that do it disagree. The cleaning run never sets the TLS or SFTP protocol flags, so it can connect with the wrong protocol. Every benchmark should connect to a test server with the same correct profile, including protocol, so the results reflect the intended server kind.

Today runFor and runCleaning each fill in an FtpInfo field by field from the TestServer: host, port, user name and password. runFor also sets useSSL when the kind is VsftpdExplicitTls and useSFTP when the kind is Sftp. runCleaning does not set either flag, so whichever server it starts, it gets a plain-FTP profile. The logic is duplicated and has already drifted. I don't want to copy the protocol lines into runCleaning. I'd rather use one shared builder, TestSupport::profileFor(server), from ServerProfiles.h, which the test code can probably share as well. It derives everything it can from the server itself, including the protocol from its kind. Both call sites then set only what is specific to the benchmark: projectPath and threadCount of 4.

I still need to check that profileFor covers all the fields that were set by hand and maps every TestServer::Kind correctly, especially the explicit-TLS and SFTP cases. Any check should pin down that the profile for each kind carries the right host, port, credentials and protocol flags, so a cleaning run against an SFTP or TLS server actually uses that protocol.